The PRE and POST phase meters each run their full analysis on every block, even when nothing between them touches the bass, so the plain PHASE path pays for two meters. When the Dowsen module is off and no fade is running, one meter's work should serve both. Readings must still differ when the duck shapes the output, and must match again after a transport relocation.

At present feedMeters pushes every division's slice into both postMeter and preMeter and closes both at each beat-synced division start. When the Dowsen module is off and no fade runs, scratch.preMono and scratch.postMono hold identical samples, so the second meter repeats exactly the same work. My plan is to track whether the two meters are still in step. Each block, I memcmp the first count samples of the two buffers and clear the flag once they differ. While the flag holds, only preMeter is fed, and postMeter takes over its state at the end of the block. For that the meter needs a copyStateFrom that carries everything across, including the partial division's sample count. I chose this over comparing readings because equal input plus equal starting state is what guarantees equal output.

The flag must only become true again when both meters start fresh. That means setting it in prepareToPlay and in resetMeters, and never setting it back just because the inputs match again. The processor needs a flag member and cstring. I still need to check that resetMeters runs on relocation.

The meter test should show that a meter which took over another's state goes on exactly like the original, division count included. The processor test should use a 100 % duck on the kick with dowsenOn so PRE and POST differ. It then turns dowsenOn off and relocates the transport, after which the two readings must be equal again.